Every call to TGraphicsArchives::Clear allocates a fresh font glyph table, even when no glyph table was built since the last clear. Repeated clears on an archive set that never built glyphs should skip that reallocation. When glyphs were built, they should still be reset.

Right now Clear unconditionally replaces FontGlyphs with a newly made TFontGlyphs. It then empties the group lists, deletes the archive bitmaps and drops files_. The only thing that fills FontGlyphs is BuildGlyphTable. So when no glyph build has happened since the last reset, the replacement is pure churn: it allocates a new table and frees one that is probably still empty. I'll add a glyphs_built_ member, false by default. BuildGlyphTable sets it to true at its start, before it fills anything. Clear reallocates only when the flag is set and always resets it to false afterwards. I set the flag first thing so that a build that fails partway still counts as dirty, and the next clear resets it.

I'm not tracking contents through some emptiness check on TFontGlyphs, because I don't know that type offers one, and a flag is cheaper. One thing still needs a look: whether the constructor leaves FontGlyphs non-null. If it is null, the first Clear would keep it null. A test should check three things. After a build, Clear yields an empty table. Two clears without a build keep the same FontGlyphs object. A build, then a clear, then another build works.